Two barcode test suites each keep their own helpers for picking bar-coloured rectangles off the recording canvas and turning them into a module string. The copies have drifted. One rejects a zero module width but not off-grid bars, and the other does the reverse. A single shared, strict version is wanted so both suites check drawings the same way.

The recording canvas already has Dark(), which filters rects equal to engines::kBlack. Each test file adds its own Bars() that filters by kBarColor, plus a ModulesOf() copy. The EAN-13 one guards moduleWidth <= 0 but only checks bar width, so a bar shifted off the grid still gets rounded into some module by the division. The other copy checks the grid remainder but divides by moduleWidth with no guard against zero. I want one helper in the canvas header, built on a colour-parameterised OfColor(), so Dark() just becomes OfColor(kBlack).

The shared ModulesOf() applies both conditions: a positive module width, an exact one-module bar width, and a zero remainder against the grid. Anything else returns "uneven bar". Bars left of `left`, or at index count or beyond, return "bar outside". Both files then drop their local copies and call canvas.OfColor(kBarColor). Existing tests should keep passing. It would help to pin down that an off-grid bar and a zero module width are now both rejected.